The unit simulator keeps a partial request frame in its buffer forever. A corrupt length byte (such as 255) makes it wait for bytes that never come, so it swallows the next real request, and the session is stuck until the client reconnects. After about a second of silence on the line, the simulator should drop the half frame. This is how the configurator gives up on a stalled answer, and it lets the next request be answered normally.

Today the server probably adds incoming bytes to a per-client buffer and waits until LEN says the frame is complete. A frame that starts "02 FF 07" tells it to wait for far more data. Any later request is then read as part of that frame, and nothing is ever answered or recorded. I can add a silence timer that restarts on every read and clears the pending buffer when it fires. This fits the protocol better than capping LEN or trying to resync on a start byte, because 255 may be a legal length. It also matches how the configurator treats a stalled answer. The timer has to be per connection and stopped when the client disconnects, so that nothing stale fires for the next client. The fixture's request log must not record the dropped fragment.

The test sends the broken header, then checks that no reply arrives within 1200 ms. That is a bit longer than the one-second timeout, which also shows the unit stays silent. It then sends "02 02 07 0A 0F", expects "06 02 02 00 02 00" back, and checks that requests() holds only that one frame.